Opening a file today can change it. An empty file is taken for a new database and written to. Merely reading an upgrade file switches it to WAL journaling. A file missing the expected tables still opens. Reading a file should leave it untouched, and any file that is not a proper bank should be refused unchanged.

Right now `open` only checks that the path is a regular file and then calls `openWith` with read-write flags. `openWith` opens the file and applies the key, then counts `sqlite_master`. After that it runs the WAL, synchronous and foreign_keys pragmas. A zero-byte file passes all of this as a brand-new empty database, and the WAL pragma writes to it. The upgrade reader in `ReadUpgradeIdentity` uses the same `open`, so just inspecting a file can alter it. The busy timeout is set only after the pragmas, so they don't wait on another reader.

I'll move the file check into a helper that also rejects size zero. I'll add `openReadOnly` with `SQLITE_OPEN_READONLY`, and the pragmas will run only when the flags are writable. I'm giving `open` an optional list of required tables, checked case-insensitively in `sqlite_master` before any pragma runs. I could instead check the tables after opening, but the pragmas would already have touched the file by then. The busy timeout moves to right after the open. Then `ReadUpgradeIdentity` switches to `openReadOnly`. Tests should cover that an empty file gives "empty file", a missing table gives "no table X" and leaves the file byte-identical, and a read-only open creates no `-wal` file.